glTF files that compress their meshes with KHR_draco_mesh_compression cannot be loaded today. Any file that lists that extension as required is refused with "it requires the extension KHR_draco_mesh_compression". Many exported and downloaded models use Draco, so users cannot open them at all. When the engine is built with the Draco library, these primitives should load: positions, normals, texture coordinates and indices should come from the decoded stream, and node transforms and the vertex budget should apply to them as they do to plain primitives. A stream that does not match its accessors, or that cannot be decoded, should refuse the file with a clear reason. Builds without the library should keep refusing such files as they do now.

Right now `geometryExtension` treats KHR_draco_mesh_compression like the meshopt and instancing extensions: a file that requires it is refused outright. Accessor validation also assumes that every accessor with a view is read through it. It checks alignment and that the last element fits inside the view, and the primitive loop calls `readable`, `indices` and `floats` on whatever the attributes name. A Draco primitive breaks that assumption. Its attribute and index accessors give only the type, componentType and count. They may have no view at all, or a view that nothing should read. So the plain reading path either refuses them or reads meaningless bytes.

I'll make Draco conditional on `dracoAvailable()`, which is declared beside the `decodeDraco` entry point. `geometryExtension` stops counting Draco as fatal when the decoder exists, and the extensionsRequired loop skips it in that case. Builds without the library behave as they do today, and the existing refusal test keeps its meaning under `#if !VALDRIN_DRACO`.

For accessors I'll record a `shaped` flag once type, componentType and count are all known. That is everything a Draco primitive needs. The view checks and the zero-element cap run only for shaped accessors. A new `decodedShape` check replaces `readable` for attributes the Draco extension maps. It refuses unshaped or sparse accessors, non-scalar indices and too few components, and it hands back the count. An attribute the primitive has but Draco doesn't map is still read the plain way. That is why I track `ids[k]` per attribute and not a single "is Draco" switch. The counts must still agree across POSITION, NORMAL and TEXCOORD_0. The index count comes from the accessor when there are indices, and equals nv otherwise. It feeds the `built` budget before anything is decoded, so a small file can't claim a huge mesh and get it decoded first.

The decode itself goes straight into the block's vertex, normal and texcoord arrays. So I'll hoist their resizing ahead of reading and pass those pointers through `DracoWanted`, together with each accessor's normalized flag. After decoding, positions still need the node matrix and the finiteness check that `floats` did internally. I'll split those out as `placed` and `finite` so both paths share them. The normal cofactor transform and the v flip run afterwards on either path unchanged. I'll also move `componentBytes` and the per-component conversion into the shared header as `gltfComponentBytes` and `gltfComponent`. The decoder needs the same conversion, and keeping two copies would let them drift. The new helper also handles 5126, which the old inline switch skipped because floats took a fast path.

There are edge cases to cover. The extension's bufferView must be in range and its view must not be bad. A missing POSITION id is allowed, in which case POSITION is read plainly. A primitive without indices still tells the decoder to expect nv points and nv/3 triangles. Mismatched counts, too many attributes or too many bytes per point are `decodeDraco`'s job to refuse, per the header's limits.

Tests, under `VALDRIN_DRACO`, should decode a square from sequential and edgebreaker streams, including quantized positions and a node translation. The encoder may reorder points and faces, so triangles should be compared as a canonical set. Vertex counts, per-vertex normals and texcoords should match, and no notes should be emitted. The refusal test should also pin down in every build that meshopt is still refused as a required extension.